The levels-data tests write every campaign and custom level from scratch into each test's installation directory. Regenerating the same files for every test is slow and repeats work. The writer is deterministic, so the tests should reuse levels that were already written earlier in the same test run and keep checking the same content. The tests need to get faster without losing coverage.

Right now ForEveryLevel calls tools::writeCampaignLevels and tools::writeCustomLevels on root_ before it loops over the conquest levels (1 to 24) and the custom levels (0 to 20) and runs the check on each one. Every test that uses the fixture pays the full cost of generating the levels. Because the writer produces identical bytes in every program, which TwoRunsWriteTheSameBytes already asserts, the output can be written once per test run and copied from that cache afterwards. I'll route the calls through testsupport wrappers with the same names and the same bool-returning, root-string signature, declared in tests/support/placeholder_data.h. That way the fixture body only changes its namespace and include.

The wrappers still need care. The first call has to invoke the real writer and fail the same way it does today if the write fails. After that, they copy the cached files into root_. The comment should point to TwoRunsWriteTheSameBytes so the justification for caching is clear. TwoRunsWriteTheSameBytes itself must keep calling the tools:: writer directly, or it would end up comparing the cache with itself. A test should confirm that levels copied from the cache load exactly like freshly written ones, which the existing per-level planet-name checks probably already cover.